The limits on a trace's frame rate (fps) and start-up time are written out twice: once where the capture command checks its --fps and --startup-ms options, and again where a trace header is decoded. If one copy changes and the other does not, the capture could write traces the reader refuses, or the reader could accept values the capture never would. Both sides should share a single definition of these ranges.

Today the header decoder keeps its own kMaxFps of 1000 and kMaxStartupMs of 600000 in an anonymous namespace. The comment says these are "those vesk-capture accepts". The capture option parser holds identical private constants and uses them in its CLI::Range checks. Nothing ties the two together, so the coupling the comment describes lives only in the comment. The natural owner of these ranges is the trace format itself. So I'm moving them into the trace header next to kTraceVersion and the flag constants, as kMaxTraceFps and kMaxTraceStartupMs, under the same comment with "vesk-capture" reworded to "the capture". The decoder and the capture parser both refer to them, and the capture side now has to include trace/frame_trace.h.

Behaviour does not change. fps must still be between 1 and 1000 and startup_ms at most 600000. The OutOfRange messages still build their "1..N" and "0..N" ranges from the same constant they check against, so the text stays the same. The real-time branch, which demands a startup_ms of 0, is left alone. A test should pin the boundaries: fps 0 and 1001 are rejected while 1 and 1000 are accepted, startup_ms 600001 is rejected while 600000 is accepted, and the capture's --fps and --startup-ms give the same results.